The session model behind the randomized editor/instrument tests never checks that a Connect click actually connects. A fault could leave the editor hanging, not connected, against an instrument that answers promptly and completely, and the tests would not notice. The session should report a problem whenever a Connect attempt against such a fully answering instrument ends with the editor not connected. Separately, the scripted row for editing the song list after Cancel needs to start with the song page already shown, so that the edit exercises what it is meant to.

Today the connect event clears sentAtCancel and calls clickConnect(true), and that is all. The session's problem reporter checks storeProblem and undone edits, but nothing looks at whether the attempt succeeded. Many attempts are rightly allowed to fail: a silent instrument, held replies, a dump cut short by dumpMessageLimit, a late dump acknowledgement, old firmware, or a format level the editor cannot read. Because of those, the model cannot simply demand a connection after every click. Without a narrower rule, a hang with a healthy instrument goes unnoticed.

I'll add a predicate, instrumentAnswersWholly. It is true only when no fault flags are set (not silent, holdReplies off, dumpMessageLimit negative, no late acknowledgement), when heldReplyCount() is zero, when the release (major×100+minor) is at least minimumFirmwareRelease, and when formatLevel is no greater than maximumFormatLevel. I compute it before clickConnect. The click itself may change instrument state, and what matters is the instrument as it stood when the musician clicked. After the click I call carry() so the instrument's answers are delivered and the editor can finish connecting. Then, if the predicate held and editor.connected is still false, I record hangProblem. A plain string field next to storeProblem fits the existing style. The reporter returns "connect: not connected to " plus the description, placed right after the store check and before the undone-edit check. I'd rather check at the moment of connecting than at some later event. By then other events could disconnect or change faults, which would blur the cause.

One edge is that the comment says the dump's data may arrive in whatever order. Reordering is therefore not a fault that excuses failure, and the predicate deliberately ignores it. I still need to confirm that carry() drains everything a whole answer needs, and that no existing row expects a non-connection with an instrument the predicate now calls whole. The lateEnd rows probably rely on faults that are excluded or on cancel arriving first. In those rows cancel is a separate event, so the attempt made by the connect event should have finished already. Which of those holds still needs a look.

The "song list edited after Cancel" row now begins with a songEdit at index 4 with value 5, so the song page is already shown before the late-end sequence. Otherwise the later edit at 10 depends on the page appearing offline, which, by the padAnswerAwaited comment, may never happen while a bank answer is pending. I'm renaming the row to say so. The tests should establish two things: every scripted row still passes with hangProblem empty, and a forced hang against a fully answering instrument reports the new message.